Every form builds its push buttons the same way by hand: create the control, set its caption, then wire the click through the event guard. That is repeated boilerplate, and a form that forgets the guard lets an exception escape a click handler. Button creation should be one guarded step.

Today each form calls MakeControl<QPushButton>, then setText, then a separate connect whose lambda wraps the handler in RunGuarded. This shows up in the login, password, defaults and base-data forms, and in form_base's local button lambda, which sets the caption but leaves the wiring to separate code. The helpers header already offers MakeLabel for labels, so a matching button helper belongs beside it. It would take the caption and a std::function<void()> and connect clicked to the parent as context, always running the callback through RunGuarded. That way the guard cannot be left out. I prefer it to a template on the callable because it matches the header's plain style and keeps Qt connection details out of the header.

The header then needs QPushButton, and the callers that only used the guard for buttons can drop their EventGuard include. The login form still needs it for its returnPressed hooks. Callers that restyle the button, such as setFont, still get the pointer back. In form_base_interface the conversion value has to be built before the button so the lambda can capture it by value. A test should check that the caption and objectName are set and that a click which throws inside onClick is caught by the guard.